Several source files do not match the project's automatic formatting style. Short if/else bodies share a line with their condition, short function bodies are spread over several lines, and some lines wrap at different widths. Running the formatter therefore produces unrelated churn in later changes. These files should be brought in line with the formatter's output, with no change in behaviour.

In `sys_sleep`, the clamp of the floored time value puts each branch on its condition's line: `f >= kLimit` gives the `uint64_t` maximum, and `f > 0` casts. The formatter wants each branch body on its own line. In `sys_toTime`, the two-per-line `kMessages` table has its second column out of alignment. The first pair in the first two rows has one space fewer than the formatter pads to, because the fifth-parameter message is longer.

Elsewhere the same formatter collapses one-statement functions onto one line, such as `Step`, `Bucket` and `HT_Exists`. It joins a nested loop in `MoveVar` onto one line and splits the over-long loop in `RawHash`. So the fix is to run the formatter rather than hand-edit, so that later runs leave these files alone.

Everything here is whitespace and line breaks. The string contents, the `kLimit` comparison, the `f > 0` test and the casts must stay exactly as they are. The real check is that the project builds and its existing tests pass unchanged, and that a formatter dry run reports these files clean. Other files probably have the same drift and still need a look.